Saving a photo and writing batch output each keep their own separate list of formats. Each has its own enum and its own chain of writer choices. Adding a format means touching every place. We want one shared description of formats for opening, saving and batch output, so that the lists cannot drift apart.

Today WritePhotoFile takes a SaveFormat and chooses a writer with an if/else chain: BMP goes through WriteBmpFile, PNG through WritePngFileWithMetadata, and anything else falls through to the JPEG writer. SaveTarget carries that same SaveFormat. Batch has its own OutputFormat with a kFromName member. So there are two parallel enums plus a hard-coded dispatch. I'd rather not add yet another switch case per format. Instead I'll key everything on the format table's PhotoFormatId. WritePhotoFile then just asks the table for the format's writer. The batch's "from name" case becomes an empty optional rather than a fake enum member.

The save filters keep their numbers 1 to 3, with JPEG, BMP and PNG first in the table's save list. An out-of-range index still means JPEG. Every caller and test that spelled SaveFormat::kBmp and the others has to switch to PhotoFormatId. That includes this session test, which writes a BMP and reads it back to check the pixels match. The tests should keep pinning the round-trip and the extension rules.